The training tool writes a per-epoch loss CSV next to the network file. There is no picture of how training and validation loss move, so anyone who wants to see whether a run is converging or overfitting has to chart the CSV by hand. After a training run, a loss plot image should sit next to the network file as well. It is only a convenience, so a failure to draw it must not fail the run. A CSV that has no epochs in it should produce no image at all.

Right now runTraining writes the checkpoint and appends one CSV row per epoch through saveEpoch. It closes the CSV and, on success, prints the path of the network. The CSV has an epoch,train_loss,validation_loss header and then one line per epoch. I want to render that CSV as a PNG at outFile plus ".png" once training ends. I'll draw from the CSV on disk, not from the in-memory losses. A resumed run appends to the existing CSV, so the plot then covers the whole history and not just the epochs of this session. Reading back the file the tool just closed is cheap.

The drawing lives in its own module behind a single call, plotLossCsv(csvPath, pngPath), which returns whether it wrote anything. runTraining calls it only when c.epoch is above zero. If it fails, the tool prints a note instead of failing, and the success message names the plot path. A CSV with only a header must return false and leave no file behind. That way a stale or empty image never appears. A fixed canvas of 640 by 360 keeps the output predictable.

The tests pin down the observable behaviour. In the existing train-export-resume test, the file net.bin.png must start with the eight-byte PNG signature. A new test checks that a header-only CSV returns false and creates no image. For a CSV with two epochs, the function must succeed and the result must carry an IHDR chunk at byte 12. The width at byte 16 must be 640 and the height at byte 20 must be 360, both read big-endian.